Most of the app's alerts have no title, yet an untitled alert draws the same way as a titled one: the message stays in the plain body font, so the card gives no heading-like emphasis. When the title is empty, the message should take the title's place, drawn a little heavier. The card should then come out shorter than a titled one, and this needs a rendering test.

Today AlertView::relayout measures the title and the message with fixed fonts whatever the alert holds, so an empty title still shapes the card. My plan is narrow: when alert_.title is empty, relayout switches messageFont_ to systemFont(16) at DemiBold before measuring. The measurement then follows the heavier message naturally. I keep this inside relayout rather than in the presenter, so any path that lays out the view applies it. I should still check that an empty title adds no vertical space on its own.

The test reuses the existing AlertCardOverTheScreen case. It records the button rect's top for the titled alert, shows an untitled one, and then taps the button. Because the tap runs inside the button's own click, conceal must hide the view right away and defer deletion. Otherwise the old card lingers in the grab. The test then saves alert_untitled.png and asserts the button's top is higher, which pins the shorter card.